The tap-to-pay flow controller owns pieces that other flows also need: the store type, the bar-button helpers, and the names of the show/hide custom tip entry notifications. Right now a charge flow or any other screen has to reach into TapToPay-specific headers and the controller class to use them. These shared pieces should live where any flow can use them, and tap-to-pay should behave exactly as it does today.

Right now TapToPayFlowController declares two static accessors that return the notification names "co.quillmark.sdk.showCustomTipEntryNotification" and "co.quillmark.sdk.hideCustomTipEntryNotification". It also has two private barButton overloads. One makes a flat QPushButton with an object name and a click action. The other adds a 24×24 icon and a tooltip. The store type is FlowStorePtr from Screens/TapToPay/FlowStore.h. So anything outside tap-to-pay that wants the tip-entry notifications or a bar button must depend on the flow controller itself. I'm moving these into shared homes. The store becomes TapToPayStorePtr in Screens/Common/TapToPayStore.h. Buttons get a BarButton class in Screens/Common. The notification names move to Screens/Charge/CustomTipEntryNotifications.h. The controller then just consumes them.

Another choice would be to keep the helpers as controller members and make them public. That would still tie charge screens to this controller, so I won't. The rename touches every user of FlowStorePtr: OnboardingWaitScreen, the screen factory, the scope() helpers in TapToPayProgress, Starting and Declined, and the support/diagnostics helpers. Callers of the removed static notification accessors and the observer in registerCustomTipEntryObserver probably need a look too. BarButton must keep the flat style, the object names like "closeButton", and the icon size and tooltip. Tests should check that the close/sign-out button keeps its object name and still fires closeTapToPay, and that the notification strings are byte-identical.